The text and HTML report writers each build the whole report as a list of lines, and every caller turns that list into file bytes itself. I want the command-line report, the save dialog and the tests to share a single path from report writer to bytes. The output must stay byte-for-byte identical to the golden files.

Right now `runReportCommand` calls `writeHtmlReport(data)` or `writeTextReport(data)`, keeps the returned lines, and hands them to `reportBytes`. I want `reportBytes` to take the writer itself together with the `ReportData`, so the writer probably emits into a stream that the helper controls. That helper lives in a new report_stream header, which this file now has to include. The ternary then chooses between two functions rather than two line vectors. That only compiles if both writers keep the same signature, because that is what lets the conditional decay to a single function pointer.

The other call sites have to follow. `saveReport` takes a writer instead of a `ReportProducer`. The save tests and the golden tests move to the two-argument `reportBytes`. Tests that index into single lines use a matching `reportLines` helper. The fuzz harness needs a look too, since hit rows there are now built from numbers rather than preformatted cells. The golden comparisons should pin down that the bytes do not change. The line tests should keep checking the title rule length, the eight-digit case count and the HTML spacer counts.